A search over a large archive currently runs as two concurrent half-scans joined at the end. That brings threads, a shared atomic counter, two file opens and a separate count pass. I want one plain pass in file order, still reporting progress and honouring a stop.

Today findMatching opens the archive once just to read count(). From 20000 records up it splits the range at half and runs scanPart on a second std::thread, sharing an atomic scanned counter for progress. It then joins the threads and appends the second vector onto the first. Records appended after the count are deliberately left out. All of this exists to spread line building over two cores. That bet adds threading, a second ArchiveFile per search and a merge step, and it makes the progress and stop logic harder to follow.

I'll open one ArchiveFile and take count() from it for the reserve (only when givenCount() is zero) and for setTotal. A single forEach collects matches in order, and returning nullopt on an open failure keeps the empty-archive case as before. Progress advancing and the heeded() check probably move into that callback and still need care. The <atomic>, <iterator> and <thread> includes go. The test keeps checking that every record comes back in index order, that the fraction passes 0.5, and that a stopped search gives nothing. Only its comments drop the talk of halves.